The button for printing extra labels of a waybill that has already been printed does nothing today. Pressing it should print those labels on the paper chosen on the main form. It should behave like the normal print command: the form shows it is busy, the upload pauses while printing, and everything returns to normal afterwards, even when printing fails part way. A failed print from this button should be logged under its own tag, so the log shows which command failed and is not confused with a failure of the regular waybill print.

Today all the print-command plumbing sits inside PrintWaybillButtonClick and its file. TPrintCommandScope lives in an anonymous namespace there. Its constructor sets IsPrinting, suspends UploadThread if one exists, marks the gateway busy, clears StatusTextPanel and repaints the status bar. Its destructor resets the two flags. It also re-enables WaybillToolBar, clears PrintWaybills and the print form's waybills, and resumes the upload unless LeaveUploadToReport was called. The paper is also built inline: texts from PaperIdSection, Kind from GetSelectedPaperType with 0 meaning give up, then IsCool and IsCollect from the two controls. PrintPreparedWaybills filters the list on the "dept_closeed" field, decides preview from the direct-print setting, and logs a failure with the fixed tag "8231".

A duplicate handler needs exactly the same busy state, the same paper and the same final print step. If I copy the scope class and the paper-building lines into a second place, the two commands will drift, and the scope is where cleanup after an exception is guaranteed. So I want one copy of each that both commands use.

I'll move the scope into its own print header. It can't stay in an anonymous namespace there, so it becomes a plain class with inline members. It touches many TMainForm members directly, so I still need to check that each is reachable from outside the form's own member functions. The paper building becomes a small helper that takes the form and returns a unique_ptr, null when the selected kind is 0, so callers keep the early return before any scope is opened. PrintPreparedWaybills gains a failure tag argument. The print button passes "8231", which keeps its current log, and the duplicate command can pass its own tag. Turning the tag into a member set before the call would be another option, but an argument is explicit and can't leak from one command into the next.

I'm also dropping the StatusTextPanel->clear() inside PrintPreparedWaybills. The scope already clears the panel when the command starts. Before relying on that, I should confirm that PreparePrintJob, or anything else run between opening the scope and printing, writes nothing to the panel that the old second clear was wiping. Otherwise stale text would now stay visible during the print.

Beyond this file, the form's header needs the new PrintPreparedWaybills signature and a declaration for DuplicateButtonClick. Construct needs to connect DuplicateButton's clicked signal to the new handler, and the handler itself has to be written, probably in its own source file that includes the new header. Its edge cases match the print button's: no paper type selected means nothing happens and no busy state is entered. Every exit path, whether an early return or an exception, must leave IsPrinting false, the toolbar enabled and PrintWaybills empty. Whether it hands the upload resume to the report, as the print button does after PreparePrintJob succeeds, has to match how the label report behaves.

Tests should cover several things. The regular print command still logs "8231" on a failed print. After the command ends, including by an exception thrown inside the scope, the flags are reset and PrintWaybills is empty. The upload is resumed by the scope only when LeaveUploadToReport was not called. The paper helper returns null for kind 0, and otherwise copies the texts, coolness and collect state. The duplicate button reaches its handler and logs its own failure tag rather than the print button's.